Several filter test files each define their own copies of the helpers that build condition and grouping clauses, and the copies are drifting apart. We want one shared set of clause-building helpers that all these tests use, so a change to clause construction only has to be made once.

In this test file, condition() builds a clause with makeConditionClause from FilterCondition{true, 0, 0, name, value} and then sets negation. group() builds a grouping clause with makeGroupingClause, adds each child through a dynamic_cast to EventFilterGroupingBase, and sets negation. At least two other test files hold near-identical cond and group helpers. One of them also takes an offset parameter, so the copies have already diverged. I am moving these into a shared test header, tests/analysis/filter/clause_test_helpers.h, under a testing_clauses namespace. The other files and their call sites have to switch to it too.

Here I keep the local name condition(), because the tests probably call it widely. Renaming every call site would be noisier than a thin forwarder to testing_clauses::cond, which moves the value. group comes in through a using declaration.

The shared cond must still default negation to false. It must keep offset support for the provider syntax tests.

The tests themselves are the check. They should build the same clauses and produce the same editable text and SQL as before.